After sign-in, warm-up loads the chat list and then goes straight on to getting the private key and filling the caches with every contact's chat key. That key work runs on the interface thread, so the freshly loaded chat list can take a noticeable while to appear. The list's first frame should be on screen before the key work starts. The wait must be bounded so warm-up is never held up for long, and it should not wait at all when no window is showing.

Right now `warmUp` sets the current user on the `ContactProvider`, awaits `loadContacts(false)`, checks `session.ensureCurrent()`, and then awaits `crypto->getPrivateKey()` before loading or deriving chat keys and writing them to protected storage. Nothing between the contact load and the key work gives the interface a turn. The chat list model may already be updated, but the scene graph has to synchronise and render it, and the key steps compete for the same thread. What I want is to pause after the contacts load until a frame that reflects them has actually been swapped.

A zero-length timer or a single event-loop turn doesn't guarantee a frame. Waiting for the next `frameSwapped` alone isn't enough either, because a frame already in flight may have synchronised before the model changed. So I find an exposed `QQuickWindow` among the top-level windows and call `update()` to request a frame. On the render thread, with direct connections, I note `beforeSynchronizing` and then, at `frameSwapped`, whether a sync has been seen. Those flags are atomics because the threaded renderer writes them off the GUI thread. A queued `frameSwapped` connection then wakes the coroutine on the GUI thread. The wake-up is a single-shot `QTimer` started with the limit, and restarted at zero once the frame is shown. That way one await covers both the frame and the timeout.

There are a few edge cases. With no exposed window I return at once. The connections are owned by a stack-local `QObject`, so they are dropped when the coroutine resumes. The shared state is kept in a `shared_ptr`, so a late render-thread call never touches freed memory. The session may have changed during the contact load or during the wait, so I call `ensureCurrent()` on both sides of the new await. I cap the wait at 200 ms. A test should check three things: with no window the wait returns immediately, with a window that never renders it returns at about the limit, and a frame swapped without a preceding sync does not end the wait.